The chart can be exported from the command line only in the screen layout: a PNG, SVG or PDF that looks like the window, scaled to a chosen width. The export dialog can now lay the chart out as a figure for print, at a given height and in greys. The command line cannot ask for any of that. For scripted, publication-ready figures, the command line should offer the same three choices: `--layout screen|print`, `--height-cm H` and `--greyscale`. Bad values should be rejected with clear messages, and all three should be documented in the usage text.

Today `TWindowOptions::Take` first checks the argument against a fixed list of the window options. It returns NotTaken for anything else. In a build without the program's window it rejects every listed option with "needs a build with the program's window". After that, `--fit` and `--view` are handled as switches, `--picks` has its own branch, the numeric options go to `TakeNumber`, and the rest are treated as file names. The only printed-size control is `--width-cm`, which is checked against kSmallestWidthCm and kLargestWidthCm. `TWindowChoices` is gaining PrintLayout, HeightCm and Greyscale to match the export dialog's TExportSize, but nothing on the command line sets them.

The three options have to go into the accepted list first. That way a build without the window gives the same clear error for them as for the other window options, instead of treating them as unknown. `--greyscale` is a plain switch like `--fit`. I fold the two into one branch that picks which flag to set, since the only difference is the target.

`--layout` takes a word, not a number. It accepts exactly "screen" or "print" and sets PrintLayout only for "print". A missing value or any other word fails with "--layout needs screen or print". I could add a lone `--print` switch instead. But a named value mirrors the two-valued TChartLayout, reads clearly in scripts, and lets someone write "screen" explicitly.

`--height-cm` is numeric, so it joins the list routed to `TakeNumber`. There it shares the width branch: same parser, same bounds, and a `width` flag to pick the message and the field to write. Reusing kSmallestWidthCm and kLargestWidthCm for a height is a little loose in naming. Both messages say 2 to 200 for either, though, so one range is honest. The negated range test also rejects NaN, the same as for width.

On edge cases, `--height-cm` and `--greyscale` are described as "for print". Given without `--layout print`, they are still stored. What matters is that the command-line export path ignores them in the screen layout, as the GUI's WriteChartFile does when Layout is Screen. The code that turns TWindowChoices into a TExportSize and draws the print figure still needs a look, to confirm it maps all three fields and fills in the width when none was given. A height of 0 means "by the proportions", and the parser never stores 0 because the lower bound excludes it, so the default stays intact. The usage text gets entries for `--layout`, `--height-cm` and `--greyscale`, placed just before `--width-cm`.

Tests should cover the following:
- `--layout print` sets PrintLayout, and `--layout screen` leaves it false.
- `--layout` with no value, or with "paper", is Invalid with the exact message.
- `--height-cm 6` sets HeightCm, while 1.9, 201 and a non-number are Invalid with the height message, not the width one.
- `--width-cm` still reports the width message.
- `--greyscale` sets Greyscale without consuming a following argument.
- An unlisted option is still NotTaken.
- In a build without the window, each new option gives the window-build error.